The shared-suite picture comparison test fails at random on a busy machine. When the renderer's drawing time limit cuts a frame short, the half-drawn image is compared against Flash's picture and reported as a mismatch. Such frames should be drawn again, so that the test reflects what the renderer can actually draw. Several more filter movies (any_blur_scales_with_screen and the four bevel movies) should join the list of movies expected to match.

Today the test builds a SwfRenderer, calls renderImage once, converts the result to ARGB32 and compares it pixel by pixel with the expected image. The renderer has a time limit per frame, and under load it can stop early. The test cannot tell that apart from a real rendering error, so it flakes. I plan to check renderer.lastFrameCut() after each draw and redraw up to five more times while the frame is still cut. I leave the ARGB32 conversion until after the retries so that only the final image is converted. I prefer this to loosening the comparison tolerance or raising the time limit for tests. Tolerance would hide real errors, and the limit is renderer behaviour I would rather not change just for tests.

If every attempt is still cut, the test compares the last image and fails. That is the honest result. The standalone comparison tool needs a retry loop of up to five draws, and it should print a note when the last attempt is still cut, so a miss can be told apart from a timeout. With retries in place, I can add the bevel movies and any_blur_scales_with_screen to the expected-match list. The test should then pin down that each of these movies matches Flash once it is drawn without being cut short.